Run start times show up as raw strings in the comparison dialog summary. They are also raw in the history grid, the comparison report sheet and the history table. They should be shown in one consistent, readable format everywhere, so users can read and match runs across views.

Right now CCompareDlg::show builds the summary by passing comparison_->beforeStartTime and afterStartTime straight through QString::fromStdString. Whatever form the stored start time has is what the user sees. The history dialog does the same with history.runs[v.run].startTime, the report's comparison sheet concatenates the raw strings too, and the history table puts the raw string straight into a cell. That means the same run time is printed unformatted in every place, and any change in the stored form leaks into the UI.

Rather than patching formatting into each call site separately, I want one shared formatter, startTimeText, taking the stored string and a length argument of 14. I'll route all four places through it so the dialog, history grid and report output always agree. The 14 probably matches a compact timestamp length, and the formatter must handle strings shorter than that or already formatted without mangling them. A test should pin down the output for a well-formed value and for a short or empty value, and check that the summary and report text use the formatted result.